When the maximised report in front is minimised, the next report comes forward but is not maximised, so it does not fill the room the first one left. When every report is minimised, the status bar's number pane still names the last report's object. Both should follow the report that is actually in front, or show nothing of one when no report is in front.

In onChildStateChanged, minimising the active child moves activation to the next shown report. If there is none, onChildActivated(nullptr) runs. Nothing carries over the maximised state, so a user who works maximised sees the next report pop up at normal size. I'll call showMaximized on the next report only when the window being minimised was maximised before (checked from the before states) and the next one is not already maximised. That leaves normal-size layouts alone. The status panes have a related problem: with no view in front, no handler sets ID_INDICATOR_NONE or ID_INDICATOR_LOCKED. So they keep whatever the last view wrote.

Frame-level OnUpdate defaults fix that. The frame sets the number pane to the "None" string and disables the lock pane. The view then adds its own lock handler so the lock pane reflects its own document. In the frame test I'll assert that the second report starts maximised, that the first becomes maximised after the second is minimised, and that the number pane reads "None" once every report is minimised.